The DirectX window presenter carries its own beep hook, which only forwards to the native platform's beep and pulls in the runtime platform header. Beeping should no longer be the presenter's job. The DirectX presenter should drop that hook and that dependency and keep only drawing, input, events and wake-up.

Today directXBeep looks up nativePlatform().beep and, if it is set, calls it with the frequency and duration. It is wired into DIRECTX_PRESENTER as .beep. The function adds nothing of its own. Its only reason to exist is to reach the platform beep, and that is also the only reason this driver includes runtime/platform.hpp. I am removing the function, the .beep entry and the include, rather than keeping a thin forwarder in every presenter.

The risk is callers that relied on the presenter's beep. Whoever used WindowPresenter::beep probably has to call the platform beep directly now, or the member has to go from the struct itself. If the member stays and other presenters still set it, this one simply leaves it unset. I still need to check how callers treat a null beep and confirm the include was not used elsewhere in this file. A test should check that a beep request while the DirectX presenter is active still reaches the platform beep once, with the same frequency and milliseconds.